A fleet file's site keeps its port as a plain string, while `--port` and the link settings read a port name into a structured address of a known kind. So a site's port is handled differently from the same name given on the command line. A site's port should be read the same way `--port` reads it, so that every kind of port behaves alike wherever it is named.

Today `Site::port` is a `std::string` holding Com1..Com4, a device path, or whatever the port class accepts. `LinkSettings::port` is moving to a `PortAddress`, and the serial port's `Open`, the port description text and `StationAddressOf` all take the address rather than a name. That `PortAddress` type is leaving the link header for its own header. A fleet site that still carries a raw string would have to be re-read at every use, and it could disagree with how `--port` reads the same name. I'd rather store the read address in `Site` directly and include the new header. The alternative is to keep the string and convert it late, but then a malformed port would surface only when it is used, not when the file is read.

The fleet reader probably needs to call `ReadPortAddress` on the port value and refuse the file when the name is empty or malformed. It should copy the resulting address into the site's link settings. Tests should pin down a few things. A fleet port reads exactly as `--port` reads it. A non-standard spelling is kept through `PortAddressText`. An empty or malformed port is refused with the site named. Any code that compares or prints `Site::port` as a string needs a look.